When an account in users.xml has a permissions text with a word the user editor doesn't recognise, such as "list fly", the editor ticks no box. On Save it quietly writes "none" or the default in its place, so the account loses its real permissions. The editor should show such a text and keep it unchanged. Save should refuse it as invalid rather than rewrite it, until the operator deliberately ticks boxes. Dir and folder rule dialogs should behave the same way.

Today TAccountRulesPanel::Show parses the stored words with ParsePermissions. A failed parse falls back to kNoPermissions. Store then only knows the box states. If those equal DefaultPermissions(anonymous) it resets the value, and otherwise it writes PermissionsText of the boxes. So an unknown word silently becomes "none", or vanishes when the boxes happen to match the default. TPathRuleDialog has the same fallback in SetRule and Rule.

The box widget should own the raw text. In Show I hand the stored words to permissions_->SetText when they exist. The widget keeps the text and shows it on a label until the operator changes a box. In Store, a KeptText() that holds a value is written back verbatim ahead of the default comparison. The existing checks on Save then refuse it, and the file stays untouched. I considered leaving the value untouched instead of writing it, but that would rely on the texts already holding it, and stating it explicitly is clearer. Missing words still go through DefaultPermissions. The rule dialog switches to SetText and Text() the same way. The test should load "list fly" and confirm no box is ticked and the label shows the text. It should confirm Save reports "Invalid permissions" with the file byte-identical, and that ticking list hides the label and saves "list". It should cover the rule dialog as well.